Whenever a caller wants a failed file check reported as an ordinary input/output failure ("Cannot open file" or "Cannot create file") rather than a FileOpenError, it has to wrap the call in a try/catch and rethrow the error in the other form. This boilerplate is repeated at many call sites: copy checks, output preparation, empty-map creation, enlarge and map copy. It is easy to get wrong and hard to read. The source and destination checks should be able to report their failure in the form the caller asks for. Existing callers that pass nothing should keep getting a FileOpenError exactly as they do today.

Today CheckSourceFile and CheckDestinationFile throw a FileOpenError directly at every refusal. For a source file, that means the inspection error, a path that is not a regular file, or a refusal from MayRead. For a destination, it means a wrong kind, a refusal from MayWrite, write protection, an inspection error other than no_such_file_or_directory, or a missing or non-folder parent, or MayAddTo refusing it. Callers that want a different report catch the exception and either call ThrowAsIoError or pass it to ThrowAs with an OpenFailure. CommandOutputs::Prepare already takes an OpenFailure and uses ThrowAs in a catch block, so that enum and ThrowAs are the natural mechanism to extend.

I give both checks an OpenFailure parameter that defaults to Reported in the header, which also needs to include core/errors.hpp. Inside each check, a small local lambda `fail` builds the same FileOpenError (operation, path, reason) and hands it to ThrowAs along with the requested failure. Every throw site then becomes a single call, and the reason strings stay exactly as they are, write-protected suffix included. I prefer this to a generic wrapper like the empty-map ReportedAs template, because the caller states what it wants up front and no exception has to be caught and rethrown. One assumption needs checking: ThrowAs must never return. Every branch in these checks relies on `fail` not falling through, and in CheckDestinationFile a fall-through would run into later checks or the final return. It is probably marked [[noreturn]] or always throws, but I will confirm that.

The callers then pass CannotOpen or CannotCreate instead of catching: CheckFiles, Prepare, the empty-map targets, enlarge (via DirectMapFile::Open and outputs.Add, which need matching parameters), and the map copy plan. Tests should pin down three things. With the default, each refusal still surfaces as a FileOpenError carrying the same operation, path and reason. With CannotOpen or CannotCreate, a directory or a write-protected file gives the I/O-style error text. A missing destination whose folder exists still passes the check.